The project's currency, carbon-footprint fuel and carbon weight unit are held as bare integers (0–3 or 0–1), with their meanings only in comments. Every place that loads, saves, compares or shows these choices repeats its own range checks and magic numbers like "3 means user defined" or "1 means dollar". That makes the code easy to get wrong and hard to read. I want these three settings to be real typed choices throughout the project state, the settings load/save code and the setup dialog. The stored integer codes and the current fallback behaviour for out-of-range values must stay the same.

Right now readCurrency reads Pref::CurrencyMode as an int. If the value is below 0 or above 3, it resets it to 1 and writes that back to the store, then checks the matching box and calls ApplyCurrencyMode with the int. readCarbonChoice accepts the fuel only in 0..3 and the weight only in 0 or 1. Otherwise it checks box 0 and leaves the project value as it was. StoreProjectSettings writes the ints straight out. Save_Opt has its own fallbacks: the fuel becomes 0 when nothing is checked, the weight is 1 only when the second box alone is checked, and the currency becomes 1 when nothing is checked. It also tests `currency == 3` twice to copy the custom text.

The trouble is that the meaning of each number lives in comments on ProjectState and CarbonFactors::forMode, and every caller revalidates the range by hand. I plan to make CurrencyMode a Currency, CarbonFootprintMode a CarbonFuel and CarbonWeightUnit a WeightUnit, and to keep the integer only at the edges: the settings store and the checkbox arrays. A small conversion pair handles the border. UnitFromCode turns an int into an optional enum, and UnitCode turns an enum back into its int. Giving the optional back, instead of clamping inside the conversion, lets each caller keep its own fallback. Those fallbacks really do differ: dollar for currency, coal for fuel, pounds for weight. In readCarbonChoice, an invalid value leaves the project field untouched.

Edge cases need care. In readCurrency, the write-back must happen only when the stored code did not convert, so it keys off the optional being empty and not off the value. In Save_Opt, firstChecked presumably gives -1 when no box is checked. That becomes an empty optional, so the fallback to the dollar or to coal is the same as before. Comparing the optional with Currency::UserDefined is false when it is empty, which matches the old `== 3` test for -1. The weight logic stays a plain boolean choice, now naming Kilograms and Pounds. In showProjectUnits the old range guard goes away, because a typed Currency always maps to a valid box. In forFuel I list all four cases and return user after the switch, so the compiler can warn about a missing enumerator.

Other code has to follow. StartFromDefaults converts the default text of the preferences through the same conversion, with coal and pounds as the fallbacks. ProgramSetupDialog::checkedFuel returns an optional fuel. ApplyCurrencyMode takes a Currency. Any callers of forMode, the project-file reading and writing, and any report code that reads these fields probably need updating too. I still need to search for them.

The stored codes must not change. Euro 0, dollar 1, pound 2, user 3. Coal 0, natural gas 1, oil 2, user 3. Pounds 0, kilograms 1. Older settings and project files have to read back exactly as they did, so the enum codes must match these numbers.

The tests should compare against the enum values and use UnitCode where a row of data gives the expected integer. They need to cover several things: a fresh store gives the dollar, and the custom-currency case round-trips as UserDefined, with oil and kilograms for the carbon settings. An out-of-range currency must load as the dollar and be written back as 1. An out-of-range fuel or weight must check the first box. The project-file round trip must keep Currency::UserDefined, CarbonFuel::Oil and WeightUnit::Kilograms.